The SQLite database mechanism cannot stream query results row by row to a caller-supplied consumer. Callers that ask the mechanism for that capability get nothing back, so they have to fall back to other paths. The SQLite backend should support row-by-row reading the same way it supports bound execution.

Right now SqliteMechanism implements only IDBMechanism and IDBBoundExec through the Object template. Anything that queries for a row-reading interface therefore comes up empty. The row-reading interface and its sink type already exist in velmor/db_row_reader.h, and there is probably a shared helper in host/db/row_reading.h that walks a Connection's results into an IDBRowSink. So what is missing is just the wiring on this class. I'll add IDBRowReader to the Object list and declare a ReadRows(sql, sink) override.

For the implementation I'll follow ExecBound exactly. It takes the connection mutex with Lock, collects an error string, calls the free db::ReadRows on *conn_, and returns through Done so error reporting stays consistent. I keep the lock held while the sink runs. That means a sink that calls back into the mechanism would probably deadlock, unless the mutex is recursive, which I still need to check. A test should query SqliteMechanism for the interface and read several rows, including an empty result. It should also check that invalid SQL returns false and surfaces the error the same way ExecBound failures do.